The DX (covisibility) listing finds the row to highlight by comparing the first characters of formatted listing text against the main listing's lines. Because of this, the two displays have to keep their date and time text identical, which breaks easily. The DX listing should find the row for a given minute by its UTC instant, and should report that no row exists when the minute falls outside its span.

Right now the main listing keeps its output as ready-made local and UTC text lines. The DX host gets the live line back as list-box text, and the covisibility test checks that the first 18 characters of each DX line equal the matching line in listing.localLines. The highlight therefore depends on the date and time formatting matching exactly. I want the listing to keep structured rows, each carrying minuteUtc, and to produce its text on demand through listingLines. The DX side then asks Covisibility for the row at a given instant. That lookup rounds (minuteUtc − covisStartUtc_) / minuteDays to the nearest whole minute, and returns −1 when the result is out of range or when there are no rows. Rounding is better than exact equality here because long-double day arithmetic picks up tiny errors.

The test keeps its check that the DX text lines up with the main lines' date and time, now taken from listingLines(listing, false). It should also pin down that rowAt(listing.rows[k].minuteUtc) returns k for every row. A minute before AOS must give −1, and so must a minute after the last row. Everywhere else that reads localLines or utcLines has to move over to the rows: printing, the map line, the Next button, and the live-minute query.